When a script given to the tool is too large, the error message says it is larger than any object or workspace file, which misleads the user. Also, a named pipe or device passed as an input is read once, so opening it a second time (checked, then opened) gets no bytes. Both should behave correctly.

Today readWholeInput keeps only standard input's bytes after the first read, in standardInputBytes, so a later call for "-" gets the same data. Any other input that is not a regular file, such as a named pipe or /dev/stdin given by name, is read again from an already drained stream. The size refusal also always names "object or workspace file", even when the input is a script. I plan to cache bytes per path in a map whenever the input is standard input or fstat shows it is not a regular file. Regular files are still read fresh each time. The map is filled only when no reason was set, so a failed read is not remembered.

For the message, I add a parameter that says what the input holds, with the program-file kind as the default so existing callers stay unchanged. The run command's script reading probably needs to pass the script kind. Tests should check that an oversized script names "script" and that a FIFO input checked and then opened gives the same bytes both times.